Several places lowercase names in their own private way. Some use the C library's locale-dependent `tolower`, while CIM names follow an ASCII-only case rule. Duplicate-name checks and lookups should fold case by that one ASCII rule everywhere, matching the existing case-insensitive comparison.

In this file, `parseMethod` spots repeated parameter names by putting each name through a local `lower` helper and into `seen`. That helper uses `std::tolower`, which depends on the C locale, so under some locales it could probably fold non-ASCII bytes as well. The same kind of helper is copied into several other files. Some copies use `tolower`, one checks the range 'A' to 'Z', and two return `String`. `equalNoCase`, by contrast, is documented as the ASCII rule for CIM names. So the dedup keys can disagree with the comparison that is meant to define equal names.

I will add one `cim::lowerCase` next to `equalNoCase` in the shared header, and have both share an `asciiLower` helper. Then I will drop every local copy and call the shared one. This way the keying rule cannot drift from the comparison again.

The edge case is bytes outside 'A' to 'Z', such as UTF-8 sequences, which must pass through unchanged. A test should check that parameter names differing only in ASCII case are rejected as repeats. It should also check that names with non-ASCII letters are never folded, whatever the locale, so the lowered key agrees with `equalNoCase`.